Changing a quiz's language can hit a copy that lands in the target folder but whose folder cannot be synced. Now that callers treat "written but not durable" as saved, this must not happen here. Such a copy should fail the move: copies removed, language and list unchanged.

In changeLanguage, copiesOf builds the copies and refuseFilesAtTargets checks the targets. Then writeCopies runs, and only after it the language is set and switchList points the list at the copies. A copy whose folder sync fails probably raises NotDurableError. The parameters notifier now catches that type and reports "saved", and I expect other handlers to do the same. For parameters that is right, because the file is what a fresh start reads. Here it is wrong. Until the list names the copies, nothing reads them, so a non-durable copy is worth nothing, and retrying the whole move is cheap.

I could special-case NotDurableError in this catch. I would rather wrap the write in a small shared helper in domain/support, something like runUnreadStep, that turns a non-durable outcome into an ordinary failure. Any write that nothing reads yet can reuse it. The existing catch still needs a look: it should remove every copy, including the non-durable one, and leave the language and list untouched. A test should make writeCopies throw NotDurableError and check that the move reports failure, the copies are gone, and the quiz keeps its old language.